Every time the plugin setup page refills its list of predefined filter patterns, the filter box's image list keeps what earlier fills added. The file-type icons that patterns bring in are appended again, so the list grows each time the choices are rebuilt and holds images no current entry uses. After any number of refills, the box should hold only the three application pattern images (folders, all files, files without an extension) plus the file-type icons the current entries need. The icons shown next to each pattern must not change.

Right now the three application pattern images are set once, when the left panel is built. After that, each pattern without its own image gets the icon of its file type, which `PatternImage` adds to the box's images on first use, as the header comment says. `FillPatternChoices` clears the combo box and its records, but it never touches the images. So every rebuild adds file-type icons on top of those from earlier fills. The list only grows, and stale entries pile up.

The simplest fix that keeps the indices right is to set the image list inside `FillPatternChoices`, just after the records are cleared and before the loop over `FSetup.PatternChoices()`. Calling `SetImages` with the folder, file and file-link pixmaps replaces the whole list. The three application images sit at positions 0, 1 and 2 again, so any `ImageIndex` an application pattern carries still points at its image. File-type icons are then added fresh for the current entries only. I drop the call from `BuildLeft` instead of keeping both. That way there is one place that owns the list. It is probably fine as long as nothing reads `Images()` before the first fill, but I still need to check that. I also update the header comment to say that `FillPatternChoices` starts the images afresh.

In `PatternIcon`, I move the lookup of the file icon below the early return for patterns whose category is not `kqPatCategoryFiles`. That way it is only fetched when it is used as the fallback, and the result is the same. The bound check `ImageIndex < Images().size()` still guards against a stale index.

A test should fill the choices twice and check that the image count after the second fill equals the count after the first. It should also check that the first three images are the folder, file and file-link icons, and that each entry's icon index points at the right image after the refill.